The news panel stalls the window on long pages. When a large news page arrives, the whole page is parsed on the UI thread before any line appears. Each batch of lines that goes in also makes the layout re-lay out everything already there, so the work grows with the page. Clearing a panel with thousands of lines stalls too, because every old label is torn down in one go. Rendering and clearing a large page should keep the window responsive, and a page that arrives late should never overwrite a newer one.

Today RenderNewsPage clears the old labels, calls ParseNewsPage on the whole page on the program's thread, appends a gray spacer line and queues the lines in reverse. RenderBatch then feeds them in batches of kRenderBatch. The lines host stays visible the whole time, so every batch triggers a layout pass over every line already added, and rendering a long page costs roughly quadratic time. EndCycle turns word wrap on for each line while the host is showing, which probably forces more re-layouts. ClearNewsLabels already swaps in a fresh host so lines are not removed one at a time. It then calls deleteLater on the old host, which still destroys thousands of children in a single event-loop turn.

For parsing, I'll run long pages on the global QThreadPool once they pass a size threshold (64K characters). Short pages keep the synchronous path, since a thread hop would only add latency there. The finished lines come back through a queued call on the application object, not on the panel, because the panel may be gone by then. A shared_ptr<bool> alive flag, cleared in the destructor and read only on the main thread, decides whether to deliver. Stale results are the other hazard. If the user moves on while a page is still being parsed, the old parse must not land. So I'll keep a renders_ counter that both RenderNewsPage and ClearNewsLabels bump, and LinesRead drops any result whose render number no longer matches. While a worker is busy, Rendering() still has to report true. I'll push one empty placeholder into queue_ so the existing check holds without a new flag.

For layout, the host gets hidden before the lines go in and shown once after RenderBatch's last step, so layout runs once instead of per batch. EndCycle hides the host while setting word wrap. It then restores visibility only if the host was visible before or nothing is rendering, so it won't show a half-filled host mid-render.

For clearing, I'll delete the old host's layout first so child deletion doesn't keep re-running layout. Then a zero-interval clearStep_ timer takes down up to twice kRenderBatch children per tick, from the end of the child list, and deletes the empty host once it has fewer than that many left. The departing_ deque allows several clears to overlap. The destructor deletes whatever hosts remain so nothing leaks if the panel dies mid-teardown. I prefer this over deleteLater because deleteLater is exactly the single long stall I want to avoid.

Edge cases: a clear during a background parse has to invalidate it, and the renders_ bump covers that. rendered_ is now saved before the parse rather than after, so ClearNewsLabels resetting it still cancels the callback. LinesRead also checks destroying_. The spacer takes its font size from Panel1's window at delivery time, which is fine.

Callers that assumed rendering finished synchronously now need to wait. The render benchmark should pump events until Rendering() is false, and a new benchmark should time ClearNewsLabels on 5,000 lines. Tests should pin down several things. A long page eventually renders all lines plus the spacer. A second page started during a parse wins over the first. Destroying the panel with a parse in flight doesn't crash. The host ends up visible after rendering. Clearing leaves no lingering hosts once the timer drains.